The device commands (interface import, raw-data window, firmware update, XT and ZEL5 service) are declared twice in the main window's action table and in its class declaration. The file menu also adds them twice. Each command should appear once, so the menu is clean and the code builds without duplicate-member errors.

The MainActions struct has the "device commands" block twice: directImport, rawWindow, firmwareUpdate, xtService and zel5Service, with the same comments. Redeclaring a member in one struct is ill-formed, so this cannot compile. The same duplication is in the TFormMain header. There the forward declarations, the device slot functions, the private helpers and the main_window_devices.cpp member block each appear twice. In the menu code, buildFileMenu calls addDeviceCommands(m) twice, which would insert the whole device command group into the file menu two times. updateCommandStates also calls updateDeviceCommands twice.

The fix is to keep one copy of each block and delete the other. No declarations are merged or renamed, so nothing else needs to be rewired. In the struct, the second copy sits right before quit. Deleting it leaves quit and the "&Bearbeiten" actions unchanged. A test should check that the project builds and that the file menu lists each device action once, for example by counting actions with objectName "InterfaceEinlesen1" or a similar name. It should also check that those actions still toggle correctly through updateCommandStates.